After a batch finishes, the preview stays blank until the user moves the slider or otherwise asks for a refresh. It should reopen the chosen file on its own, starting from the first frame, as soon as the preview area is next painted. Otherwise the window looks broken after every batch, and the user has to nudge a control to get the picture back.

Today OnPaint only creates a wxPaintDC on picture_ and calls DrawPreview. A batch stops the preview, and the job leaves its own tables and frames behind, so nothing reopens our file until something like a slider move reaches RefreshPreview. The existing test hides this: it sets the slider to 3 and calls RefreshPreview by hand. I'll make the paint handler notice that the batch is over and the file needs reopening. The condition is that gSettings.idle is 1, something has been loaded (previewLoaded_ is not 0), and wantedFile_ differs from openFile_. During a batch idle is not 1, so only the empty area keeps being painted. When no file was ever chosen, nothing happens. When the file is already open, the paint does not trigger a second open.

I won't call StartPreview directly inside the paint. Opening probably refreshes the window and queues work, and that shouldn't happen while the paint DC is alive. So I'll scope the wxPaintDC in its own block and defer the open with CallAfter. The test should first step forward one frame and check that the slider reads 1, so that "reopened from the start" can be told apart. After the batch it should only Refresh and Update the picture, then expect the status "Frame: 0 (0.0%) [0:00:00:00]" and a slider maximum of 30. Separately, the placeholder hint gets the page's background colour, so it sits cleanly on the empty area.